Sorting a fish's history events does a full stable sort on every call, even though detections almost always arrive already in time order. That sort is wasted work. Skip it when the events are already ordered. Keep the stable ordering for equal timestamps, which the merges rely on.

Right now FishHistory::sortEvents always calls std::stable_sort on events, comparing by the first field, the time. Per the comment, stability matters: two coils read in the same second must keep their file order because the merges depend on it. In the common case detections are already in time order, so the stable sort does nothing useful. It still costs time, and it may allocate a temporary buffer on every call. The fix is to check ordering first with std::is_sorted, using the same comparator, and run the stable sort only when that check fails.

Using the identical strict less-than comparator for both calls matters. With it, equal timestamps count as sorted, so ties are left untouched, exactly as the stable sort would leave them. I pull the comparator out into one shared lambda so the two calls cannot drift apart. Empty and single-element vectors count as sorted, so they skip the sort. Tests should check that out-of-order events still get sorted, and that equal-time events keep their insertion order both when the list is already ordered and when it is not.